The GUI test for a box's "grabfocus" allocates two juce::Component objects with raw new, then hands one to the box view and never frees either. Since the box view only observes its contained component and does not own it, the test leaks both. The test should own and free what it creates.

In GrabFocusLeavesFocusAlreadyInsideTheBox, held and inner are created with new, inner is added as a child of held, and held is passed to BoxComponent::setContainedComponent. Nothing deletes them afterwards. My understanding is that the box view keeps its contained component through a safe pointer rather than taking ownership, which probably still needs a quick check in the BoxComponent code. If that holds, the two components leak at the end of every run, and leak checkers or JUCE's leak detector may complain.

I'll hold both in std::unique_ptr and pass .get() to addAndMakeVisible and setContainedComponent. That needs including <memory>, plus a comment that the box view's safe pointer empties once the component goes away. Declaration order matters. inner is declared after held, so it is destroyed first and removes itself from held before held is destroyed. The test's focus assertions stay as they are. The point is that the components are freed cleanly, with no dangling reference left in the box view.